After I reassign a mouse button and restart the tool, that button can no longer be changed. Neither a new assignment nor "Restore defaults" reaches the mouse. The tool finds each button's slot by its factory assignment, and that assignment is no longer in the key table. Reassigned buttons should stay writable across restarts, including being set back to their defaults.

Right now `functionKeyIndex` works out each position's slot by searching the key table the settings link read for that position's factory assignment. When the tool writes a different assignment into a slot, the factory bytes are gone from the table. On the next start that position comes back as kNoSlot and nothing can be written to it again. The index is built fresh from the table each time, so the table alone can't answer this. I need to keep, in the device's data folder, the slot each position was written to and the three bytes written there. Then I can fall back to that record when the table search fails.

The fallback has to be cautious. I'll use a remembered slot only when all of these hold: the position is still unresolved, the slot is below the device's slot count, and no other position already claims it. The slot must also still hold either what we wrote or the factory assignment. That covers the mouse being changed elsewhere, a restore-to-defaults, and a slot that has since been taken by another button. A position that the table search already resolves keeps its table result. Loading must tolerate a missing or malformed file, and any entry with a bad slot or byte is skipped.

After each write, `rememberSlots` saves the record. The settings link should probably keep the table it just wrote via `keepWrittenKeyTable`, so the next write starts from it. Tests should cover each accept and reject case, plus an end-to-end restart that reassigns a button and then restores it.